The acquisition metric in the sweep counts false detections while searching noise, but it has no way to say how sure a rate of false detections per hour is. With few or no detections, the rate alone means little. We need an exact 95 % confidence interval for a Poisson count. It must still give a sensible upper bound when zero detections were seen, so the reported per-hour rate carries honest error bars.

The interval file today has only the normal point kZ95 and binomial-style intervals such as wilson_interval and trial_interval. Those fit a share of bits or trials, not a count of rare events over time. False detections over hours of noise are a Poisson count. The normal approximation fails badly near zero, and zero is the common case. So I want the exact Garwood interval. The upper limit is the mean at which P(X ≤ count) = 2.5 %. The lower limit is the mean at which P(X ≥ count) = 2.5 %, which is P(X ≤ count−1) = 97.5 %. When count is 0 the lower limit is 0.

I could use chi-square quantiles, but nothing here provides them. Instead I sum the Poisson CDF in the log domain with lgamma, subtracting the peak term to avoid underflow for large means. Then I bisect on the mean, because the CDF falls monotonically as the mean grows. The search runs up to n + 20√n + 20 with a relative tolerance. A nonpositive mean returns a CDF of 1. Each CDF call is O(k), which is fine for counts of this size.

The caller, false_per_hour_interval, divides both ends by the hours searched. The test should check tabulated values: 0 gives [0, 3.6889], 1 gives [0.0253, 5.5716], 2 gives [0.2422, 7.2247], and 10 gives [4.7954, 18.3904].